Auto-sizing the columns of a Grid is slow when the grid holds many rows, because the width of every single cell text is computed with the text engine. The grade-data widget already avoids this with its own faster column fitting, but that logic lives only there. Every grid's automatic column sizing should be as fast as that, while still producing column widths that fit the widest text, the header and any check box. There should also be one shared way of finding the widest text, not a private copy in one widget.

Today Grid::autoSizeColumns starts each column at the header's width from hfm. It then calls fm.horizontalAdvance on every cell's text, adds the indicator width plus 8 when the cell or its column has a check box, and keeps the maximum. With thousands of rows that is thousands of shaping calls per column. LeistungsdatenWidget::FitSpalten already solved this inline. It caches per-character advances, sums them into an estimate, and skips texts whose estimate is below 80 % of the highest estimate minus 4. It then sorts the remaining candidates by estimate, largest first, and measures each distinct text exactly until the estimates fall below 80 % of the current width minus 4. It keeps two caches and two measured sets, one for normal and one for bold text.

Rather than copy that lambda-and-struct machinery into Grid, I am pulling it into a small class in the grid header. Its add() filters and collects, and its take(atLeast) returns the exact widest width and resets itself, so one instance can be reused for every column. Splitting by font means one object per QFontMetrics, which also removes the bold flag and the two-element arrays. FitSpalten then seeds the normal object with the header width and passes that result into the bold object's take(). The outcome is the same maximum the combined loop produced. The class holds a reference to the metrics, so the QFontMetrics must outlive it. It does in both callers, where the metrics are locals of the same function. The header gains QFontMetrics, QHash, utility and vector, and the widget no longer needs QSet.

In autoSizeColumns the check box is the tricky part. It is a fixed addend per cell, so I feed boxed and plain texts into separate objects and add the box once to the widest boxed text. I also track whether any cell had a box at all. add() ignores empty texts, so a column of boxes with no text would otherwise get no room. With anyBox set, it still gets the box width, just as the old loop gave it. Surrogates are estimated at maxWidth so the estimate never falls short. I read cells through std::as_const so the const cell() overload is used. The non-const one probably has side effects I don't want while only measuring, and that still needs a look.

A test should check that autoSizeColumns yields at least the exact width of the widest text plus padding in plain columns, the widest text plus the box in check-box columns, and the box alone for check-box cells with empty text. It should also check that the header wins when it is wider. For FitSpalten, a column whose widest text is bold should still fit it.